Bulk loading is slower than it should be. Every value written during a load costs an extra b-tree insert into a secondary index on the record id. The value inserts also arrive in record order and so land on scattered pages. Word lookups allocate a temporary string for each word. Loading should do less work per record while replacing or removing a record still cleans up its old value rows correctly.

Today the loader's writeValues inserts each value straight into the value table with INSERT OR IGNORE as records are indexed. The schema keeps a value_id index on value(id) so that forget can run DELETE FROM value WHERE id = ?. That index doubles the b-tree work per value. The primary key is (field, v, id, part, item), so record-order inserts jump around it. The Collector also builds a std::string from every term just to call find on occurrences_.

I'll drop value_id and have forget read the old record's parts and data, decode it, and delete each value row by its full primary key, parsing items the same way writeValues does. Items that fail to parse were never written, so skipping them is fine. In the header I buffer rows in a values_ vector of ValueRow, to be sorted into key order and written by a new flushValues at commit. begin and abort must clear values_, as they already clear occurrences_. For the word map I add a transparent WordHash with std::equal_to<> so find takes a string_view, and alias the map as OccurrenceMap for the Collector to share. This header needs values.h for FieldValue. Tests should pin down that a record updated within a batch, or across batches, leaves no stale value rows, and that duplicate values are still ignored.